On 64-bit Linux the host API header packs every struct to 4-byte alignment, which leaves 8-byte pointers misaligned in the development build. Packing should apply only to the 32-bit Windows build, which must match the binary host layout. Other platforms should use natural alignment.

Today the header wraps every struct declaration in a 4-byte pack push and pop, whatever the target. That is right for Win32, where the layout must match the host exactly, with 4-byte pointers and a maximum field alignment of 4. The static_asserts at the end exist to pin that layout. On 64-bit Linux the same pragma forces 8-byte pointers onto 4-byte boundaries. No binary host there needs that layout, so it only produces misaligned pointer fields. I could drop the pragma everywhere, but then Win32 would no longer be pinned to the host. So I guard both the push and the pop with the same condition, _WIN32 and not _WIN64. The guards have to match, or the pack stack breaks. I also reword the header comment to say Linux uses natural alignment.

One thing to check is whether the layout checks are fenced to Win32. Any offset asserts that also run on 64-bit will see new padding after this and may need adjusting. I also need to decide what Win64 gets. The condition gives it natural alignment, which seems right since no host layout is matched there either. A test should confirm the Win32 asserts still pass and that a 64-bit build puts pointer fields at 8-byte-aligned offsets.